The process-wide idle timer keeps ticking after its last client is removed, so it runs with no one to call. On Windows it can also hang at process exit. The static instance is destroyed there, and stopping it needs a lock that a tick may still hold on a thread Windows has already ended. Removing the last client should stop the timer, and process exit should never wait on that lock.

At present `IdleTimer::shared()` returns a function-local static, so its destructor runs during static teardown. On Windows the timer thread can already have been ended in the middle of a tick while it holds `mutex_`, and stopping then waits on that lock forever. I am changing the instance to a heap-allocated pointer that is never deleted. That costs nothing, because a running timer keeps the module loaded and a stopped one holds nothing. Tying teardown to `atexit` or an explicit shutdown call would leave the same hazard in place.

`removeClient` currently erases the entry under the lock and leaves `backend_` running even when `clients_` becomes empty. I will move `backend_` out with a swap while still holding the lock, then call `backend::stopTimer` after releasing it, the same way `stop()` does. A tick may need that mutex, and stopping while holding it could deadlock. If the client is not found, the function returns early without touching anything. A client removing itself from inside its own callback needs a look, since it would then stop the backend from the timer thread.

Tests should pin down that `clientCount()` drops to zero and that no callback fires after the last removal. They should also check that adding a client again restarts ticking.